Printing text on a Surface costs more than it should when a program prints many short lines. Each text item pays for avoidable bookkeeping, and a single-string Print goes through an extra call. Make text printing cheaper without changing what appears on the surface or when overlapping text is detected and dropped, including for negative coordinates and after Cls.

Today AddText reads CurrentX and CurrentY. It then checks anyText_ and compares y against lastTextY_, and x against lastTextX_ only on a tie. If the position is strictly later in reading order it stores all three fields; otherwise it sets twinsPossible_. That is three stores and a branchy compare for every item. I want a single 64-bit key with y, signed, in the high half and x in the low half, with x's sign bit flipped so that unsigned order matches signed order. Then one comparison against one field does the same job. The start value is INT64_MIN, which Cls also restores. The only position whose key equals it is x and y both at INT_MIN. In that case the first item sets twinsPossible_ needlessly, which is conservative and harmless. The caller has probably just stored one of the two coordinates, so I read them separately with a signal fence between the reads so they are not merged into one wide load.

I also move the string_view Print inline into the header so it can be inlined at call sites. I build the TextItem in place from the view rather than constructing a temporary. Tests should pin these cases. Line-by-line, left-to-right printing never sets twinsPossible_. Printing at the same or an earlier position does set it. Negative x and y still order correctly. Cls resets the tracking.